The C++ sources for the practice ad site have no consistent formatting. References and pointers sometimes sit against the type and sometimes against the name. Long calls wrap in different ways, and some lines run well past the width the rest of the code keeps to. Trivial bodies such as an empty constructor take up several lines. This makes reviews noisy and invites reformatting churn in unrelated changes. The whole project should be brought to one style that a formatter can apply and check, with no change to behaviour.

Right now the ad pages source binds references to the type throughout. The anonymous-namespace helpers `adHref` and `adValues`, the constructor taking `AdStore& ads`, and every handler taking `const httplib::Request& request` all do this, and so does `unknownAd`. Several calls break at arbitrary points. The `Reply::error` call in `show` puts a long French message on the first line and the reason on the next. The `Reply::page` calls in `deletionStep` and `unknownAd` pack the title and the rendered template together and push the event alone onto a continuation line. The count-text ternary in `list` is aligned in a way no tool would reproduce. The constructor spends four lines on an initializer and an empty body.

None of this is a bug. It is the result of hand formatting with no agreed rules, and the other files show the same thing. The header with the route comments, the reply helpers (`regionSection`, `param`, `Reply::error`), the submission pages header and the photo-upload tests all mix styles. Fixing one file by hand would leave the rest drifting, and the next editor would undo it.

So I want one mechanical pass over the project with a formatter configured to a single style. References and pointers bind to the name. There is one column limit, and long argument lists break after the opening parenthesis or at argument boundaries. Empty function bodies collapse onto the declaration line. Chained ternaries are aligned on their conditions. Trailing comments in the class declarations line up in one column. I prefer the formatter over hand edits because the result is reproducible and checkable. I accept whatever layout it picks, even the odd-looking split of `return page(` in `Reply::error`, rather than tuning the style per call site.

The main thing to watch is that nothing semantic moves. The string literals hold accented French text and guillemets, such as "Cette page ne connaît pas la commande « " and "La suppression ne connaît pas l'étape « ". A formatter rewraps around literals and can also split them, so I want to compare them byte for byte. The `adHref` expression moves its `+` to the end of the line. The nested ternary in `list` only changes indentation, so its grouping and precedence stay the same. The route comments in the headers (GET /annonces, POST /ai?ca=..&cmd=delete and so on) must keep their text and only shift in column. Member declarations such as `AdStore &ads_` change only in spacing.

Everything that shares the style changes in the same pass. That covers the ad pages header and source, the reply source, the submission pages header and its implementation, which probably needs the same treatment, and the test sources such as the upload tests with their `RefusedUpload` table and `INSTANTIATE_TEST_SUITE_P` lines. Any other sources in the project still need a look so that none are left in the old style. Doing it all at once keeps the churn to one reviewable step instead of spreading it across later feature work.

No new test is needed, since the behaviour should not move at all. The existing suite is the check. Tests for the ad listing, ad display, the deletion steps and photo uploads through both the proxy and direct routes should pass untouched after formatting. Beyond that, a format check in the build would keep the style fixed from here on, so a misformatted file fails early instead of slipping back in.